The editor's main window has no way to print the open image or to preview the printed page. Users want Print and Print Preview commands in the File menu. The image should be centred on the page, either at its own size or fitted to the page, and the paper should turn for a wide image.

Today the file commands in this unit are Open, Save, Export, Copy and Paste, with nothing that reaches a printer. The geometry of placing a drawing on a page already exists in the PDF placement helpers. NaturalPlacement covers a page of the image's own size, and PagePlacement will centre the drawing within the margins, either at 1/96 inch a pixel or fitted. So I keep the printing itself in a separate TImagePrinter owned by the window and created next to Dialogs. PrintCommand stays thin and routes to Print or Preview from one boolean, the same way mn_MainClick dispatches the other menu items.

The command returns early when there is no image or the document isn't open. Before printing it calls EndPendingStep, as the other commands probably do, so a half-finished edit is committed before the collection is read. The job title is the file name taken from the document's title. The menu needs the two actions, enabled only while an image is open, plus the wiring in WireParts. The test should print a wide black image to PDF in both modes. It then checks that the page is landscape, the dark box is centred, and the box is 300×100 at natural size or fills more than 80% of the width at a 3:1 ratio when fitted.